At the default speed of 18 passes a second, how fast game time runs depends on where the clock happens to be in its second when the game starts. A game day can last about 3.7 minutes in one session and about 9.6 in another, with nothing else different. The default should give a steady game day of about five minutes every time. It should still keep creatures stepping a few times a second and road-following easy to watch. The speed up/down ladder should land on the new default. There should also be a way to measure minutes per real second at chosen speeds, both simulated and in the real window.

`kDefaultSpeed` is 18. Its comment promises a day of about five minutes, but that only holds on average across start-ups. The clock step reads the platform's time once per pass and turns the clock's ticks into game minutes. When passes come an even 1/18 second apart, which ticks they catch depends on the phase at start-up, and that phase then stays fixed. Some starts catch many ticks and others catch few. At a speed that is a multiple of 4, the tick pattern repeats alike in every second. A quarter of the passes then add a minute, whatever the phase. So the rate is speed/4 minutes a real second, and at 20 that gives the roughly five-minute day the comment wants.

I could try to make the clock step independent of pass timing. But that changes game behaviour, and the whole design rests on passes driving the clock. Choosing a speed that is a multiple of 4 only needs a new constant. Among the candidates, 20 stays closest to the old feel, while 24 or higher would speed creatures up noticeably. I will rewrite the comment to say why 20 was chosen and to give the 3.7/9.6-minute spread at 18. The `speed_text` example changes to "20". The ladder has to change too. In `SpeedLadder`, 18 now steps up to 20 rather than 25. From 20 the step down is 14, so 18 is no longer a step and sits between them. `faster_speed`/`slower_speed` need the step list updated to match. The cases at 1000, 0 and 1 stay the same.

The test should fix the property itself, not just the constant. I will build a helper that runs a standing game through a fake platform clock. It starts at a reading of 1000 plus a fraction, and each pass begins when the `PassPacer` allows, followed by `clock_step`. It returns minutes from the day, hour and minute counters, taking the day counter as starting at 1. I will sweep 97 phases over 60 seconds. At the default speed, and at 24 and 100, every phase should land within one minute of speed × 15. At 18 and 25 the fastest phase should give more than twice the minutes of the slowest. That shows the test can tell the two cases apart. Rounding the start time into `BR`/`SB` with round-half-even matches how the game seeds those fields, probably, but that needs a look.

Real timing has jitter, so I will also add two bench commands. One sweeps speeds, phases and noise offline, with whole-pass checks. The other runs the real window on the real clock, records each pass's first clock reading, and reports minutes per second and how late passes come against an even rhythm. A pass more than an interval late counts as a restart, because the pacer does not run missed passes in a burst.